Saving the player profile calls Windows file functions directly, so the profile code depends on the Windows headers. File access should go through the game's common binary-file layer instead. Saving must still replace the old profile in one step and clean up after a failed write.

Right now CWNProfile::Save() writes the profile to a temporary file and closes it with BinaryFileClose. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to swap the temporary file in over the real one. If the write failed or the move failed, it calls DeleteFileA on the temporary file and logs "FAILED: Could not write the profile file". Those two calls are the only reason this file includes windows.h. Every other file operation already goes through the BinaryFile functions, so the cleanest fix is to send the replace and the delete through that same layer and drop the include. Writing a small local wrapper in this file would still tie it to Windows.

The replacement helper has to keep the same meaning. It must overwrite an existing profile, return false on failure so the old file stays in place, and ideally keep the write-through flush. I still need to check whether the BinaryFile layer already offers a replace and a delete, or whether I have to add them there. The order of checks stays the same: when the write fails, the replace is never tried and the temporary file is deleted. A test should cover three cases. Saving over an existing profile replaces its contents. A forced failure leaves the previous profile unchanged. No temporary file is left behind afterwards.